Building a blocklist makes every caller supply a guess at how many entries the text holds, on top of its size in bytes. The loader relies on a bytes-per-line heuristic, and the whole-text path scans for newlines first only to make that guess. The text's byte size should be the only sizing input, so callers stop guessing and the whole-text path does no extra scan.

Right now the parser's constructor takes expectedEntries, expectedBytes and an optional maxArenaBytes, and passes all three to its DomainSetBuilder. parseBlocklist counts LF characters over the whole text to get the entry hint. The loader uses entriesEstimate (bytes / 12 + 1) on the first piece. The fuzzer and the test helper pass 1. So the entry hint is either a rough guess or a placeholder, and it costs a full pass over the text in parseBlocklist. I plan to have the builder size from the byte count alone, so the parser takes expectedBytes plus the arena cap. I'm making that constructor explicit, now that it takes one required argument, and dropping entriesEstimate. I'm not keeping the entry count as an optional hint, because that leaves two sizing inputs to keep consistent for little gain.

Every caller has to change with it: DNSProxyProvider::loadBlocklist, the fuzzer, parseBlocklist and the tests. Once the count is gone, the std::count call in parseBlocklist may be the last user of <algorithm>, which needs a look. In the tests, the pieces helper must still give the same entries as the whole-text parse at every cut point outside a character. The arena-limit test should pin two nine-byte entries fitting in 32 bytes and a third giving nothing rather than a partial set. I'll feed the fitting case just the two entries, without the uppercase duplicate. That way it only checks fit versus overflow, not how the builder counts a repeated entry against the arena.